The photo dialogs each repeat the same boilerplate for saving and restoring their window placement. They fetch the app, look up a named byte-stream record, rewind it, wrap it in a parameter streamer and restore or save the rect. The choose-photos dialog also stores its last folder in that record. The sequence should live in one place, so each dialog only states its record name and any extra fields.

Right now CChoosePhotosDialog::LoadSettings gets CWinAppX::GetApp() and bails if there is no app or no stream under kSettingsRecord. Otherwise it rewinds the stream with SetPosition(0), opens a read-mode CParameterStreamer, calls RestoreRect, then reads kPhotoPathKey into m_strLastFolder. SaveSettings builds a fresh CByteStream. Inside a scope it writes the rect and the path, so the streamer is destroyed before app->SetStream stores the result. CPictureDialog does the same dance, only without extra fields. Copies like this invite drift. One example is forgetting the rewind, or calling SetStream before the writer has been destroyed.

I'll move this into a shared helper header with a restore function and a save function. Each takes the dialog, the record name, and an optional callback that gets the streamer so it can read or write extra keys after the rect. A callback fits better than a base-class virtual. The picture dialog needs no extras, and the choose-photos dialog just captures this to handle m_strLastFolder. The helper has to keep the current edge cases. A missing app or missing record on load leaves m_strLastFolder untouched, and a missing app on save writes nothing. The read order must stay the same, rect first and then path, so existing records still load. The includes for ByteStream and WinAppX can go from both dialogs.

A test should check a round trip. Save with a known rect and folder, restore into a fresh dialog, and confirm both the rect and the folder come back. Restoring with no stored record should change nothing.